When a stopped write is recovered and settled, the journal can be marked settled before the image's recovered bytes are actually on the disk. A power loss right after can leave a journal that says "written" over an image that still holds the old bytes. Settling should only record what the disk truly holds.

Settle works out from recovery.overall() what the image holds. It then calls journal.settle with Written, NothingWritten or Left and catches only JournalError. The comment assumes nothing written changed, but the write that the recovery describes may never have been synced. So the mark can reach the disk ahead of the data it vouches for. The fix is to sync the image first, when `sync` is set, and only then settle the journal. rom.Sync() can fail with its own exception type, so I widen the catch to std::runtime_error. That assumes JournalError derives from it, which I still need to confirm. Either failure is then reported as NothingWritten with cause Failed.

Syncing the image inside Settle keeps the ordering guarantee in one place, so callers don't each have to remember to sync. In the crash test, I'll cut power after settling, keeping the settled state. Then I'll check that the records hold the expected bytes. I'll also relax the "settled for good" expectation. The settling mark itself isn't synced and may be lost. What remains unfinished is fine as long as it recovers to New.